The slot machine window has a fixed size, and its lamps flash hard. Nothing in the menus lets the player enlarge the window on a high-resolution screen, tone down the flashing, or set how loud the sound is. The only sound choice is on or off. Players want to choose a larger window, ask for calmer lamps, and adjust the volume. They also want these choices kept between sessions, separate from the saved game.

Right now buildMenus in MainWindow builds a file menu and then a help menu. The file menu holds the two borrow items, the "音はいらない" toggle, 確率変動 and quit. For sound it offers only that on/off toggle, and there is no menu for window size or lamp behaviour. I am adding a "音量…" entry to the file menu, just after the no-sound toggle, to open a volume dialog for the music and effects levels. I am also adding a 表示 menu between the file and help menus. It holds four checkable zoom items that match ui::Zooms (1, 1.5, 2, 3), a separator, and a checkable "点滅を控える" item. The zoom entries could have been four separate members, but I keep them in an array beside the Zooms table so their indices stay lined up. This menu stays enabled while the reels turn, because changing size or calming the lamps doesn't affect play.

There is more to do elsewhere. The header needs the new members, including viewSeparator_. The zoom items need to act as one exclusive choice, and their checked state has to be set from Preferences::Load when the window starts. Each change must call save. The lamp timers have to respect calmLamps, which keeps each lamp to at most three changes per second. A test should confirm the four captions match Zooms in order, that only one zoom item is checked, and that the preferences round-trip through QSettings without touching Zelmor.ini or Zelmor.bin.